Every command module carries its own private copy of the same "record the validation outcome and return the error" helper, plus a duplicated boolean-parameter reader. The copies have already drifted: one accepts a detail message, another a success status. I want one shared behaviour so validation outcomes are recorded the same way in every command and future fixes apply everywhere.

Today this file's anonymous namespace defines a Conclude helper that calls SetCommandResult with kCommandValidated on code 0 and kCommandFailed otherwise. It passes an optional detail string and returns the stored error if SetCommandResult fails, otherwise the original code. The path/module file, the diagnostics file and the digital I/O file each have near-identical copies. The digital one takes a success status instead of a detail, because ValidatePorts needs kCommandValidatedList. I am replacing all of these with a single ConcludeValidation that keeps the same precedence: a nonzero result from SetCommandResult wins. It has to accept both an optional detail, such as kSourceDetail for TRIG_SOURCE, and an optional success status. That means either two overloads or one signature that carries both, and the call sites must stay unambiguous.

BooleanParameter is also duplicated here and in the path file. I am removing both local copies, so any remaining callers need one shared definition; I still need to check where those are. A test should pin down a few things. An unknown TRIG:SOUR keyword fails with kIllegalParameterValue and keeps its detail. Valid digital ports still record kCommandValidatedList. When recording fails, that error is returned rather than the original code.